When the chat server stops reading from its socket while staying connected, the client does not cope well. Outgoing messages can pile up without limit, a waiting write probably holds up incoming text, and a typed line that cannot leave gets the wrong notice: it is called too long, or it silently waits. The client should keep showing what the server sends. It should refuse new lines once its backlog is full and tell the user "The server is not reading; the line was not sent." Exiting should stay quick, and memory use should stay modest.

Today the GUI's send_typed treats any false return from a send as "too long" and shows TOO_LONG_NOTICE. The network side seems to accept every message and let the socket write block. The reset-socket test relies on that: it asserts that 400 near-maximum chats are all accepted. With a bounded write backlog in the client, a refusal now means "earlier messages are still waiting". So send_typed checks the size against MAX_PAYLOAD_SIZE itself and keeps the too-long notice for lines that exceed it. Every other refusal becomes NOT_READING_NOTICE. I prefer an explicit size check over guessing the cause after a failed send, because the two causes then can't be confused.

Besides the unit tests at the connection and GUI level, I want one test that drives the whole program through a terminal. It belongs in the MisbehavingServer fixture beside the malformed-frame cases. The hard part is filling the backlog quickly. Typing enough lines through the terminal would be slow. I set a 10000-character afk_message, enter "#afk", and wait for "Going AFK.". Then I pause the server's reading and have it send 600 private messages. Each one draws a long away reply from the client, so the client's own writes fill the backlog and the socket buffers. I wait until the last PM appears on screen, so I know every one has been processed.

Even then, the socket buffers may not be quite full, so a typed line might still find room and simply wait. A single check would be flaky. Instead, in a loop I enter a line of REPLY_SIZE + 20 characters and wait up to a second for the notice, until NOT_READING_NOTICE appears. That line is well under the payload limit, so it can only be refused for lack of room and never as too long. This needs the wait_until helper included, plus the notice text as a constant next to the others.

Last, the test pins down that reading is not starved. The server sends "Ann: still talking" while writes are stuck, and it must show up on screen. Then expect_quick_exit confirms the program leaves promptly, and I report the peak resident size in its message so runaway buffering would be visible.